When a user clicks their published page on the send screen and no web browser can be started, nothing visible happens. The click silently does nothing, and the user can't tell why or how to reach the page they just uploaded. What is wanted is a message that says the browser could not be started. It should give the page's full address so the user can copy it into a browser, and suggest installing a browser and clicking again. This matters most on machines without a default browser.

Right now MainSendHost::OpenWebAddress hands the address to vantor::OpenWebAddress using the main window's shared ExecFile() and casts the result to void. Any failure to launch a browser is dropped, and the user sees nothing. A minimal fix would check that return value and show a message at the call site. But the launcher object already has an OnFail hook for reporting that nothing started. I'd rather give the host its own TExecFile, configured once in the constructor with Associate on and Wait off, and have its OnFail report through w_.Dialogs(). That keeps the window's shared ExecFile untouched for its other users. The return value stays ignored on purpose, with a comment saying OnFail does the telling.

OnFail receives only the TExecFile, not the address, so I store the last address in a member just before launching and use it in the handler. The message is the localized string 5079 from LoadStr, then "\r\n", then a sentence asking the user to copy the address into a browser or install one and click again. That sentence lives in a free function, BrowserFailedHint, in the vantor namespace and outside the anonymous one, so a test can build the exact expected text. That means a declaration also needs to go in a header the test can include. The string id goes in a named constant instead of a bare number.

The test should simulate a missing browser by pointing PATH at an empty location, clear the recorded dialog messages, and click the "your page" image. It should then check that exactly one message appeared and that it equals the loaded string plus the hint with the published page's address. PATH must be restored right after the click.